The UI description that tests compare against cannot check the new keyboard and accessibility work. It does not say whether a form shows focus cues, or what name a screen reader would give a control, so regressions there go unnoticed. The dump should report both.

DescribeUi writes one line per form with caption, bounds and alpha, then one row per control with type-specific fields, caption, bounds and screen rectangle. Forms now have ShowFocusCues, which the painter uses to draw a dotted frame two pixels inside the focused child. Controls now carry an AccessibleRole and an AccessibleName that falls back to the caption. The form field can be a simple "cues" flag written with Flag, beside alpha. For controls I add "accname" only when Role() is not None. Most controls have no role, and printing a name that just repeats the caption everywhere would bloat the dump and churn every expected output.

Where the name differs from the caption is the case that matters most. The welcome screen's language list has an empty caption, but its accessible name comes from the trimmed "select language" label. Skinned buttons with empty captions are probably another such case. I put accname right after caption so the two read side by side. Tests should pin down several things: the list's accname follows a language switch; a plain button's accname equals its caption; a role-less label has no accname field; and "cues" reflects the form's state.